The dealer hands each solved deal to its consumer as bare cards. A consumer that tests candidates one at a time, such as the chain generator, then has to re-run the collapse to get mobile counts, depths and transit totals. The worker that found the deal should supply these metrics along with it.

Today summarise gives the filter and the consumer only a fastdeal::Deal, and SolvedDeal holds just the run index and the cards. The generator's candidatePasses works on a TTLKoloda and runs a depth search on every candidate. So the per-card data the collapse produces is computed again on the consumer's side, one candidate at a time. I want SolvedDeal to carry a fastdeal::Metrics filled by collapseWithMetrics on the worker thread, where the work already runs in parallel. DealFilter then takes the whole SolvedDeal, so a filter can look at the metrics too.

This test file has to follow. startsWithSpade becomes a filter over SolvedDeal and reads solved.deal[0]. The block-summary test should pin down that each handed-over deal's metrics match what collapseWithMetrics gives for that same deal. It should check mobileCount, depth and transitTotal each, so that a stale or default-constructed Metrics can't pass. The existing checks on the index, the deal, and the collapse to two cards stay as they are.